Dictionary mixes in-memory entry storage with reading and writing the on-disk format. It carries its own path, version and load status, and it owns save/load/toBytes/readFrom. File handling should be separated from the word store, so a Dictionary is just data and persistence lives in one place. This file's test setup has to load the Hebrew sample the new way.

Right now TestTranslateView::init clears m_dictionary and calls m_dictionary.load on the hebrew.dic test data, then compares the result to Dictionary::LoadStatus::Ok. Once file I/O moves out of Dictionary, that load method and its LoadStatus enum go away. I construct a DictionaryFile on the same path and call load(m_dictionary), comparing to DictionaryFile::Status::Ok. A free helper or a static method would also work, but an object that holds the path fits better. The callers that need the file's version after a read can ask the file object, as the olderVersions test does. The rest of init stays as it is: the view is built from m_dictionary, and dictionaryChanged is fed type() and name().

The same substitution applies across the other tests: the lookup view, phrase translator, conjugation, bundled Hebrew, main window and the generator. This file probably needs the dictionaryfile.h include unless it already gets it from another header. I should check that. The point to pin down is that the cleared store still loads to Status::Ok. The loadStatus cases, including NotEmpty, now use the new enum.